The register grid depends on large read-only tables of prebuilt cell texts: one entry for every 16-bit value and one for every row label, handed out as UTF-16 views so that cells can share them. Cells should instead show text derived from the register image, with row labels and four-digit upper-case hex values produced on demand, so the grid stays in step with the image and the tables are no longer needed.

Today `rowLabelText` and `hexWordText` return `std::u16string_view`s into tables defined elsewhere. `hexWord` copies one of those views into a `std::string`. Now that cells are probably shown straight from the register image through the grid model, nothing needs texts that outlive a call. So I am dropping both declarations. `rowLabel` returns a `std::string`, a blank followed by `registerOfCell(1, row)`, matching `colLabel`. A constexpr `hexDigits` builds the four characters from the nibbles through a "0123456789ABCDEF" lookup, and `hexWord` now wraps `hexDigits` instead of the table. That needs `<array>`. Looking up sixteen digits is cheaper than carrying a 65536-entry table, and because the function is constexpr it needs no out-of-line definition.

The edge cases are the ends of the range. `value >> 12` is at most 15, so index 0 gives "0000" and 0xFFFF gives "FFFF". For row 1, `rowLabel` gives " 0". The tables and any callers of the old functions still need to be removed or moved over, and I have to check the grid model for this. The tests on `rowLabelText` and `colLabel` go away with it, so I should pin the same expectations again against `rowLabel` (" 0", " 10", " 1000", " 32000") and against `colLabel` wherever those now live. The existing `hexWord` cases must keep passing.